The filter dialog always asks for a speed in km/h, even when speeds are shown in mph. It also forgets the filter in force and cannot go back to showing all points. Nothing tells the user that the point list is filtered or how much it drops. I want the speed entered and shown in the user's unit, the dialog to open on the current filter, a way to clear the filter, and a status message naming the filter with its kept and total point counts.

PointList keeps filterRule and filterThreshold privately, and nothing outside it can read them. So the map widget cannot report the filter in force, and the main window cannot seed the dialog or describe the filter in the status bar. I'll add read-only accessors. rule() returns filterRule as it is. thresholdKmh() returns filterThreshold divided by 100. That scaling fits how show() seems to store the value, but I still need to check that show() really multiplies by 100 before writing a test against it. The status message also needs "N of M", and once filtered, playPoints no longer says how long the track was. So show() will record the track's size in a new trackPoints member, starting at 0, and listedTrackPoints() returns it.

A count of 0 also covers the case where no track is listed. The main window clears the message then. I'd rather expose plain state than have PointList build status text, because unit conversion and wording belong in the window. Tests should check that filtering a 10-point track leaves listedTrackPoints at 10 while listedPoints shrinks. They should also check that thresholdKmh round-trips the value that was passed in.